Several tests wait a fixed time after an operation finishes, between 50 ms and 1.5 s, and only then check that nothing more arrived: no late callbacks, no extra progress, no second size total. That guess is slow when it is long and misses late events on a slow machine when it is short. The tests should instead check that all pending queued work has really been processed, and should fail clearly if it never settles. Each "nothing after finish" check should then run without guessing a wait time.

Today the tests call `settle(n)` with a guessed number of milliseconds after `waitFor` says the work is done. Examples are 100 ms in `runCopy`, 50 ms in the size test, 300 ms in the cancel test and 1500 ms in the dropped-engine test. Then they check `rec.afterFinish == 0`, the progress list, or that the event count stays at `eventsWhenDropped`. The problem is that a sleep proves nothing. A queued callback that lands after the sleep goes unseen, so the silence checks can pass while the bug they look for is still there. On a fast machine the long sleeps also waste time.

I want to replace each call with a helper that keeps processing events until the queues are empty, and returns a bool, so every call site becomes `EXPECT_TRUE(drain())`. I pick a bool over asserting inside the helper because the test can then report where it stalled. It also lets the test keep checking afterwards with `EXPECT` rather than stop early. Making a sleep longer is the obvious other fix, but it only moves the race. The helper needs a bound so a tight loop of re-posted events fails instead of hanging.

The scan tests in another file use the same pattern and switch the same way, so the helper should live in shared test support. The dropped-engine case needs care. Work from the worker thread that was already queued must also be drained, or the event-count check is weak. Whether draining reaches cross-thread posts still needs a look. The existing asserts stay as they are; they now just run on a settled state.